When the instrument refuses an upgrade because its reply isn't exactly READY, the operator can't see what it actually sent. The refused reply should come back in the upgrade result exactly as received, and be showable as readable escaped text, including zero and control bytes.

Today EscapeBytes lives in this service-output file and is declared in its header as a logging aid for what a client sent. It writes \0, \r, \n, \t, \\ and \" as escapes. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Everything else becomes \xHH via the unsigned value, so high bytes on a signed char fall through to hex correctly. The upgrade path needs the same escaping to report a refused reply. That path sits beside IsReadyReply in the protocol header, and it shouldn't depend on the service output module. So I'm moving the declaration and definition there, next to kReadyReply. The service output header then includes the protocol header so existing callers still compile. The function body moves as it is, and I'll document that its escapes match what --reply takes.

The result then carries the reply as the one receive got it. The test should pin down these cases. A segmented reply yields only "REA". Closing without a reply yields "". An embedded zero ("RE\0DY") is kept whole rather than cut at the zero, so the expected value needs a string_view literal with its length. The accepted case expects an empty reply, so the reply is probably kept only when refused. Refused cases must still announce no size.